The record decoders, along with the Get/Put record accessors built on them, return a plain int. Callers cannot tell from the signature that the value is one of the store's result codes such as kStoreOk, kStoreInvalid, kStoreLoadError or kStoreRefused. Any integer passes silently, and nothing ties these functions to the codes the rest of the store uses. The goal is for every decoder and accessor to say in its signature that it returns a store result. The values and behaviour stay exactly as they are now.

Each of the seven decoders here (Schedule, Anniversary, ToDo, Memo, Expense, Telephone and the category names) returns int. Their bodies only ever return store constants: kStoreInvalid when out is null or, for five of them, when the body is shorter than the record's header, and presumably kStoreOk on success. The header marks them [[nodiscard]] int. The accessor layer above them has the same pattern. GetRecord takes a function pointer of type int(*)(span, View*), and Put collapses PutRecord's outcome into kStoreOk or kStoreRefused. So the codes exist as named constants, but every signature hides them behind int.

The problem is documentation and checking, not behaviour. A reader has to rely on comments to know what an int here means, and the compiler accepts any int in a comparison or assignment. The store already has a result type in store/result_code.h. The fix is to make the decoders and accessors return StoreResult, so the signatures carry the meaning and mismatches become visible.

In this file the change is just the return type of each decoder. The bodies already return only store constants, so no return statement needs touching, provided those constants are StoreResult values or convert to it implicitly. I need to check that in result_code.h. If StoreResult is a scoped enum, bare kStoreInvalid would have to be a constant of that type for this to compile. The header has to include result_code.h and update the seven declarations, keeping [[nodiscard]]. GetRecord's decode parameter must change to StoreResult(*)(span, View*) at the same time, or passing DecodeScheduleRecord and the others will stop matching. The public Get/Put accessors and GetCategoryNames should move too, so the result flows through without conversion. I considered leaving the accessors on int and converting at the boundary, but that keeps the ambiguity at exactly the layer callers use.

One spot needs a look: Put compares store.PutRecord(...) against kStoreOk. If PutRecord still returns int, that comparison relies on the constant comparing cleanly with an int, which is fine for an unscoped enum or an int constant. Callers elsewhere that store these results in int locals or compare them against literals will probably need adjusting, and switch statements on the result may start warning about unhandled values. The telephone last-name helper declared after the decoders is a separate function and is not part of this change.

Tests should pin down that behaviour is unchanged. A body shorter than each header, and a null out, must give kStoreInvalid and leave *out as it was, as the header comment promises. Well-formed records must still decode to kStoreOk with the same fields. The Get accessors must still report kStoreLoadError for an absent application, and a refused write must still come back as kStoreRefused. A compile-level check that the decoders fit GetRecord's pointer type comes for free from building.